A store converted from the version that kept keys in clear can still have those keys on disk after conversion. That version deleted expired jobs without overwriting them, so their keys remain in the database's free space. A process killed while running that version can also leave keys in the write-ahead log. A crash between the conversion's commit and the cleanup that follows leaves keys behind that no later start removes. The goal is that once a store has opened, no key in clear is left anywhere in its folder, whatever an earlier process left there.

Today the conversion from version 1 works in one transaction. It renames api_key to key_digest, replaces each value with its digest through the key_digest SQL function, sets user_version to 2 and commits. After that it runs a TRUNCATE checkpoint to empty the write-ahead log. The settings turn secure_delete on, so anything this store frees from then on is overwritten. That covers the rows the conversion rewrites. It does not cover what was already in free space before the store opened.

Version 1 never had secure_delete, so every expired job it deleted left its key in a freed page or in the unused space of a live page. A checkpoint does not touch those bytes. Worse, if a version 1 process was killed, its log can still hold pages full of keys, and the checkpoint copies them into the main file unchanged. There is a second hole. The cleanup only runs after a conversion, so a crash between the commit and the checkpoint leaves a version 2 database with keys in its free space, and nothing ever revisits it.

Overwriting only the bytes I know about is not an option: I cannot tell which free regions hold keys. So I mean to rebuild the whole database at every start with VACUUM, then run wal_checkpoint(TRUNCATE). VACUUM writes every page afresh into the log, and the checkpoint copies those pages over the main file, cuts off whatever lies past them and empties the log. The conversion then loses its own checkpoint and just commits, with its comment saying the old bytes stay until this compaction. Running the compaction on every start, not only after a conversion, is what closes the crash window. If it fails, Open returns nothing, with an error naming the path and saying why it compacts. VACUUM builds a temporary copy, which by default may go to a file outside the data folder, so I add temp_store = MEMORY to the settings. The secure_delete comment should now speak of deleted jobs rather than converted keys. A large database will take longer to start, which seems acceptable.

The tests have to reproduce what an older process really left behind. I need a helper that runs SQL with secure_delete off, WAL on and wal_autocheckpoint at 0. For the log case it runs in a forked child that calls _exit without closing the database, because a clean close would checkpoint and hide the problem. The parent checks that the child exited with status 0. A second helper builds a batch of finished jobs, each owned by a clear key such as clear-key-expired-N, and then deletes them as expiry would.

The version 1 database gets 290 such jobs deleted in the main file and 20 more left in the log. Before opening, the test asserts that clear-key-expired-1 and clear-key-expired-300 are both in the folder's bytes, which proves the setup really left keys in free space and in the log. After conversion the existing check that no key remains in clear now covers those too.

A new test covers a current-version database left with keys by a crash. It opens a store, accepts one job for the-owner, and then writes expired jobs into the key_digest column without overwriting: 100 in the main file and 20 more left in the log. It checks that clear-key-expired-1 and clear-key-expired-110 are on disk, reopens the store, and expects no "clear-key" bytes anywhere. Finally it checks that the kept job is still found for its owner.